When the environment file is missing, the game reads every key as absent and stops with the generic environment error. That error does not say which path was tried, so a user cannot tell where the file was expected. The path looked for should be reported.

Today readEnvironment takes engine.environmentFile and hands it straight to readProfileString for each key, such as Title and Volume under kEnvironment. If the file is not there, every read silently returns its default, like "Empty". Later the engine fails with the environment error, which gives no hint that the file itself was absent or where it was sought. The simplest fix is to check the file up front with std::filesystem::is_regular_file and report the path through diagnose in diagnostics.h, then continue exactly as before. That way the existing failure path and its message stay untouched.

I use the error_code overload so a permission or stat failure does not throw. That also means a directory or an unreadable path is reported as "not found", which is acceptable. I need to add system_error to the includes. The filesystem header probably arrives through engine.h, but that is worth a look. A test should point environmentFile at a nonexistent path and check that the diagnostic names it, and also check that an existing file produces no diagnostic.